The server has no way for programs to reach it through a JSON interface. Requests go through the host's own path. Only GET reaches the router. Credentials are challenged with a plain 401. The access log records every routed answer as 200. A JSON face under /api/v1/ is wanted, where any method reaches the router and refusals come back as problem documents rather than the host's own pages. The allow-list must still apply to it. The access log must show the real status the router sent. Clients can then drive channels and read state over HTTP with consistent errors.

Today ServeRequest reads the request line and works out whether it is a POST. It then calls Admit, which runs the checks in a fixed order: the allow-list, the credentials through Authenticate, an oversized POST body, and the needed role. Each failing check answers with Refuse. A failed login sends 401 with a WWW-Authenticate header built from a local kChallenge constant. Only a line starting with "GET " is handed to Route. In LogAccess, a routed request is always logged with status 200, whatever the router actually sent.

For a JSON face under /api/v1/ this does not fit. The router must see every method, not just GET. The router answers unknown methods itself. The JSON face should report refusals as problem documents, but Admit would answer credentials, body size and role with the host's own pages. The fixed 200 in the log would also be wrong as soon as the router sends a 404 or a 422.

I plan to spot the API by the request target, not the method. I find the first space in the line and check whether what follows starts with kJsonApi. Admit gets an extra api flag. When it is set, Admit still checks the allow-list, and a 403 from that check stays the host's. Then it returns true and leaves authentication, size and role to the router. The router needs the same challenge header for its own 401s, so kChallenge moves into the access header as kBasicChallenge, and Authenticate uses it from there. The other option is to teach Admit to write problem documents. That would put JSON formatting into the transport layer, so I let the router own those answers.

For an API request I call ReadRequestHead and ReadPostBody and then Route, setting work->routed from the result. A body too large for the buffer is left unread, as the comment says, so the router can refuse it. If Route returns 0 or less, the request falls through to the usual handling. Since the API check happens before the GET branch, an API GET that the router declines would be routed a second time; I need to check that this is harmless. The check on n > 0 before strchr avoids scanning a line that never came.

For the log, the router records its status through SetRoutedStatus. ResetBytesSent puts it back to 200. LogAccess uses RoutedStatus(), so a router that never sets a status still logs 200 as before. Tests should check several things: that POST and other methods on /api/v1/ reach the router; that the allow-list still gives 403 on API paths; that bad credentials there give the router's problem-document 401 with the challenge header; and that non-API paths keep the old 401, body-size and role behaviour. The access log should show the router's own status, such as 404 or 422, and 200 when none is set.